Filter sets and projects cap every filter text at 64 KiB, and that is too tight for the drawings filter. Its memo over a long history, say twelve thousand drawings, is far larger, so a load refuses a set or project that the program saved itself. The save also writes texts that its own load will then refuse. Each column should get a bound that fits what its editor can really produce, with the memo allowed the most. A save should refuse, before writing anything, any text its load would refuse, naming the filter and the column. An existing set or project must stay untouched, and no new one may be started.

Today a load of a filter set checks every text column of every row against one limit. The message reads "Row N of the table Filters of "…" holds a text longer than 65536 bytes in column "…"", and the whole set is refused, leaving every filter as it was. The save side has no such check: whatever sits in the Filters table is written out. So the two sides disagree. A drawings filter whose Condition_Memo holds a long history saves fine, and then the same program refuses to load it. That is the real defect, and the single flat limit is what triggers it.

I want the limit to depend on the column. Condition_Memo, which holds the drawing history, gets the largest bound. Condition gets its own. Every other text column, Condition_Caption and Remark among them, keeps a general bound, which is probably still 65536, since the grid-menu test still expects that figure for Condition_Caption. Load and save should both ask one function for a column's bound, MaxFilterTextBytes. That way the message at load, the check at save and the tests all quote the same number and cannot drift apart.

For the save I check every row before touching the disk, not after writing. If I wrote the set and then verified it, an overwrite of Set1 would already have replaced the old file, and a save to Set2 would already have created it. The requirement is that the old set stays byte for byte what it was and that no new file appears. The message names the filter, not a row, because at save time the user knows filters by name. It reads "The filter "…" holds a text longer than N bytes in column "…", more than a filter set or a project takes back. Nothing was saved." Saving a project goes through the same check, so its tests expect the same wording.

The edge cases are the exact boundary and how rows are counted. A text of exactly the bound must load whole, and one byte more must be refused. In the load test I now compare the loaded cell with the full string of 'x' rather than only its size. Row numbers in the message are positions, not IDs: the Remark case has ID 56 but is row 55. So the case table carries both the id to update and the row to expect. It also carries the column's index, which replaces the old ternary that picked 10 for Remark and 7 otherwise. I also add a loads flag, and an unexpected exception reports its own text.

The load test covers Condition_Memo at its bound and one over, Condition at its bound and one over, and Condition_Caption at the general bound and at 4 MiB. It also covers Remark one over. Each refusal checks the message quoting MaxFilterTextBytes of that column and that rows are unchanged.

A new save test sets a text one byte over the bound in each of three columns. It tries both overwriting Set1 and creating Set2 and expects the message naming the filter. Afterwards the database bytes must be unchanged and the folder must still hold only Set1 and Set1.FLT. Then, at the bound, it saves, clears the text to empty, loads, and expects the rows taken before the save. A clean round trip is the proof that save and load agree.